When the program is installed under a prefix like /usr, the data directory it reports comes out as "/usr/bin/../share/varenta" and not as "/usr/share/varenta". Messages that name data files carry this awkward "bin/.." path. The reported data directory should be the plain, tidy path.

Right now ProgramDataDirectory joins the executable directory with VARENTA_DATA_FROM_BIN and returns that if it is a directory, or else the executable directory itself. With a relative step like "../share/varenta", the result keeps the literal "bin/.." segment. That string then flows into messages. The existing test only passes because it compares both sides through fs::canonical. I would rather fold each leading "../" lexically by dropping the last component of the base with DirectoryOf. I don't want to canonicalize, because that would resolve symlinks and require the path to exist.

The folding needs guards. It only runs while the step still starts with "../" and the base is absolute and longer than "/". It stops if the last component is already ".." or ".", since dropping those would change the meaning. Relative bases keep the old join. The portable fallback stays unchanged. The test should now expect the exact string tmp/"usr/share/varenta" with no canonical calls, and still check the portable case.